Large query answers from the HTTP daemon cost too much to produce. Today every packet is first built as a full JSON object tree, with one object per field, one array per row and one value per cell, and only then serialized into compact text for the response. A packet can hold many thousands of rows, so the read route spends time and memory on a tree that exists only to be turned into bytes. The wire format must stay exactly the same, so that existing clients decode it unchanged and special values round-trip as before.

Right now WireMessages::encodePacket builds a QJsonObject. It holds a "fields" array of name, type and size objects and a "rows" array with one QJsonArray per row, each cell coming from WireValue::encodeTyped. It adds "keys" only when rowKeys is non-empty. The daemon then runs QJsonDocument::toJson(Compact) on the whole thing. For big packets, that intermediate tree is pure overhead. I want encodePacket to become writePacket, which appends compact JSON text straight into a QByteArray and reserves a rough size up front. Routes then need to return bytes, so the daemon's Work type becomes QByteArray, and the small routes wrap their objects through a json() helper. The other call sites of encodePacket are the tests and the round-trip checker, and they need to parse the text back.

I am not writing a general streaming JSON writer. I am relying on a small JsonText helper for string escaping and doubles, plus a per-type WireValue::writeTyped that mirrors encodeTyped. For Float I reuse encodeDouble, so non-finite values keep their string spelling instead of producing invalid JSON. Blob is base64 inside quotes, and base64 never needs escaping. Integers go through QByteArray::number. The key order within a field object becomes name, size, type. The object is read by key, so that should not matter. QJsonObject probably sorted keys that way anyway.

The risky part is exactly what the tree used to do for free: escaping. The test should push a row through writePacket, parse it with QJsonDocument::fromJson, and compare the decoded packet. The row needs quotes, backslashes, newline, tab, a control character, non-ASCII text, a surrogate pair, and a lone surrogate. It also needs an infinite double, a blob with NUL and 0xff, a DEL character, the extremes of smallint and qlonglong, and the minimum qint64 as a row key. The existing checks on the empty string versus null should still pass.